The benchmark's screen rows always open the generated demonstration church from its SQLite file. That holds even when the benchmark is meant to measure the PostgreSQL engine. The program opened for the screens, its settings, and the raw reference queries all point at the file. For PostgreSQL runs, the screen timings therefore say nothing about the server. When a server copy of the church exists, the screen rows should read it. Their raw comparison timings should come from the same database, with a case-blind ordering that the server accepts.

Right now, Program opens Database with context.databasePath and puts the same path into c.settings.databasePath. Both raw reference timings in this file also pass databasePath to rawQueryMs. One is the "no criteria" member find and the other is the people listing in addScreenRows. The people statement orders by Last_Name, First_Name and Middle_Name with COLLATE NOCASE hard-coded. That name belongs to SQLite, and a PostgreSQL server probably has no such collation. BenchContext now has church(), which returns the server location when one is set and the file path otherwise. So every place here that reads databasePath should read church() instead, which keeps the SQLite runs exactly as they are.

For the collation, I could branch on onServer() right here. But rawCaseBlind(path) already picks pw_nocase for a postgres location and NOCASE otherwise. Keying the choice off the same location that rawQueryMs gets keeps the statement and the connection consistent. So I build the ORDER BY with %1 and fill it from rawCaseBlind(context.church()). The member-find raw query already goes through rawSearchSql. That function leaves the statement's collation and pw_match calls as they are for the server, only writing its values in, which depends on sql::engine() reflecting the open database. Opening Program's db from church() probably takes care of that, but it is worth a check. The pictureFolder setting still uses workDir and does not change.

A test should cover a plain SQLite run, whose rows and timings should match earlier behaviour with NOCASE ordering. It should also cover a --engine postgresql run, where the screens open the server copy and the raw people query runs without a collation error. Where the navigator rows compare counts, the raw row counts should line up with the grid's.